The VST adapter is being moved out of the Torvane effect itself, so tests and tools can no longer build a Torvane with a host callback and reach its VST record through the effect. This harness still needs to host the effect and drive it through the VST dispatcher, with its tests unchanged.

Today the harness holds `Torvane effect{nullptr}`, a bare effect with no host callback. `Dispatch` gets the `AEffect` from `effect.EffectRecord()` and calls its dispatcher. Once the VST side lives outside the effect, that member access goes away. The other tests show the same pattern: a probe now derives from `IEffectBase` instead of `IEffectVST`, and the editor rect is read from the adapter. So the harness needs something that owns both the effect and its VST adapter, plus a way to get from the effect to its record.

I'll hold a `VstHosted<Torvane>`, default-constructed as the old `nullptr` callback was. Next to it goes a `Torvane& effect` bound to its `effect` member, so the rest of the harness and its callers keep using `effect` as before. `Dispatch` switches to `VstRecord(effect)`. Declaration order matters here. The hosted object must be declared before the reference so the reference binds to a fully constructed effect, and I keep it that way. The existing harness-based tests should pass unchanged, which shows that dispatch still reaches the same effect.